When the link to the Fluke 1586A brings a stray line, such as a late reply or a line sent twice, that line can be taken as the answer to the scan's DATA:READ? question. The run then stores a reading the instrument did not take for that scan, and later slots may shift out of step. A stray line that arrives before or just after a scan's answer should instead make that scan be reported missing, over both TCP and a serial line, and the online link-drop tests should prove that it is.

The data-driven test noiseAndBrokenRepliesStoreNoReading already covers two kinds of fault. One is bare integer noise while the simulated link is silent. The other is a single DATA:READ? answer that is cut, has a field too many or too few, or has no number; these are injected through the simulator's readingFault. Each fault is checked over TCP, and over a pty where its bytes cross the serial line. What it cannot produce is a well-formed reply that belongs to an earlier exchange. Such a line parses cleanly, so nothing in the reading path would notice it if it came ahead of the real answer.

The collection side is being taught to catch this. The reader notes any unread line at the moment a command goes out, and Collection1586A::readReading gives up on the scan when it finds one. After a reading is accepted, a DATA:POIN? is asked straight away, and the reading only stands if the reply is a count that no reading could pass for. The test now has to drive those paths with real stray lines.

I do not want to add another fault mode to Sim1586A for this. The instrument should keep answering as an instrument does, and the fault should come from the link. So the run connects through a proxy placed between it and the simulator. The simulator listens on TCP, the proxy is a second SimServer wrapping StrayReplyProxy and pointed at the simulator's tcpPort, and oneFluke is given the proxy instead of the server. Because oneFluke still chooses pty or TCP, the same rows work over both transports. The proxy is armed after the third sample. The test waits up to 60000 ms for it to report exactly one line sent, so each row carries one stray exchange.

The rows cover three cases. "stray count before" re-sends a DATA:POIN? answer of "0" ahead of the DATA:READ? answer, over TCP and pty with one channel. With one channel a bare "0" is exactly the short line that might pass for an answer. "stray scan before" re-sends the previous scan's line ahead of the answer, with one and three channels over both transports. That line is a fully valid reading, which makes it the hardest case. "stray scan after" sends it right after the answer, with one channel over TCP and three over pty. In that case the confirming count question meets a reading line instead of a count. The arm call builds its fields from the row: the question is DATA:READ?, the earlier command and reply are filled only for count rows, and the after flag comes from the fault's ending. The exact meaning of the proxy's 0 argument still needs a look in the proxy itself.

The existing checks stay as they are: no stored row differs from what the instrument took, every slot is stored or reported, and no row sits ahead of its scan. Audit lines for missed data and the end of collection are still checked. For stray rows I add one assertion, that missedSamples is at least 1. The out-of-step scan must be reported, neither filled with the stray value nor lost. I use at least one rather than exactly one, because the proxy's timing against the scan clock may cost a neighbouring scan as well.

I also update the data column's comment and the test's header comment to describe the stray rows, and add the include for the proxy's header.